Correcting a base with a refinement section currently builds a fresh vector of doubles. The Python binding then copies that vector into the bytearray it returns, so every call allocates and fills the output twice. The on-grid fast path also only uses two-lane vectors, even on machines with AVX2. I want the corrected values written straight into a buffer the caller provides, and the exact on-grid path to use wider vectors when the CPU supports them. The results must stay bit-for-bit identical on every SIMD target, and forcing a target in tests must exercise each one.

Today `correct` checks the sample count and decodes the residuals into a zero-initialised `std::vector<int32_t>`. It then allocates a zeroed `std::vector<double>` and fills it one of three ways. Off the grid it uses `corrected_off_grid`, or the base's value plus 0.0 where the residual is 0. On the grid it tries `correct_on_grid_exactly`, which uses hand-written two-lane double vectors when the residual reach keeps every code within 2^53. If that check fails, it falls back to scalar `corrected_on_grid`. The Python `correct_py` takes the finished vector and copies it into a new bytearray. So the output is zero-filled, written, then copied again, and the fast path never goes wider than 16 bytes.

I'll split the work. First, a `correct_into` that takes a caller-owned `std::span<double>` and returns a `Status`. It rejects a span whose size differs from the base, and it leaves the span's contents unspecified on error. `correct` becomes a thin wrapper over it. The residual scratch can use `make_unique_for_overwrite`, since the decoder writes every entry before it is read. Second, the binding allocates its bytearray up front with a null source and hands its storage to `correct_into` inside `without_interpreter`. On success it releases that object. It keeps the `bad_alloc` handling and the existing error text.

For the wider path I don't want two hand-written kernels to drift apart. I'll turn the pair lambda into a template `grid_lanes<Lanes>` over the GCC vector type. It fills broadcast constants and loads the lanes with small loops, then runs exactly the same IEEE operations per lane. That gives one body instantiated as `Lanes2` for the baseline and as `Lanes4` inside a `VANTREL_TARGET_AVX2` function on x86-64. Dispatch goes through `active_simd_target()`. The old `magnitude` helper masked off the sign bit through a reinterpret to integers. I'll replace it with `u < 0 ? -u : u`. That differs only for -0 and NaN. A -0 still rounds to a zero whose sign is then fixed by the `u < none` select and the later `+ none`. A NaN is replaced by the `u == u` check. So results should not change, but the test needs to confirm it.

The exactness test moves out as `grid_reach_is_exact`, computed once before dispatch, and it writes nothing. The tail changes from the special case in lane 0 to a zero-padded copy of kW entries. The padding lanes compute garbage-free values from base 0 and residual 0 and are discarded, and only `n - i` outputs are copied back. Both the off-grid path and the inexact on-grid path stay scalar inside `correct_lanes`, so they compile under either target attribute. The off-grid expression moves into an always-inline `off_grid_value` with the same zero-residual rule. Inlining matters here: helpers called from an AVX2 function must be inlined, or they will not get its target.

Edge cases: n smaller than the width, so only the padded tail runs; n exactly a multiple of the width; NaN bases; bases rounding to -0; and residuals whose reach exceeds 2^53, which must take the scalar fallback. A span of the wrong length must produce the CountDisagrees error before anything is written. The header needs a declaration for `correct_into`, and the file needs `support/cpu.h` and `support/simd.h`. I still need to check that those provide `VANTREL_ALWAYS_INLINE`, `VANTREL_TARGET_AVX2` and the target query.

The bit-for-bit test should loop over `kSimdTargets`, skip any that are unavailable, force each target, run `correct`, and reset the target. It then compares every sample's bits against the scalar reference, naming the target when a sample fails. That pins down that the width changes nothing.